The test sources don't follow the project's formatting style. Some statements sit on the same line as their `if` or `while`. Trailing comments are padded with several spaces. Some namespace-closing comments use two spaces before the `//`. Over-long calls run past the column limit. These tests should be brought in line with the formatter's rules so that an automated format check stays quiet. The tests must keep behaving exactly as they do now.

The CUPS ticket test puts several single statements on the same line as their condition. The early return in RunTool after waitForFinished(10000) does this. So does the GTEST_SKIP guard when KAVIO_CUPS_QUEUE or KAVIO_CUPS_OUT is empty, and so does the msleep(100) polling loop that waits for the output file. Trailing comments use three spaces before the `//`, and the anonymous namespace closes with two spaces before its comment. The printing test uses a single space there. This is all layout drift. None of it is a logic problem, so the fix is to reformat only.

I move each controlled statement onto its own indented line. Every trailing comment gets exactly one space before the `//`. I am not adding braces, even though that would be a natural tidy-up. Braces would go beyond what the formatter produces and would make this file look different from the matching printing test, which gets the same treatment. Conditions, the 10000 and 20000 timeouts, the 300 ms sleep and the regular expressions all stay exactly as they are.

The same cleanup applies to the other test files: the printing test, the main-window test, the report screenshot test and the Firebird helper header. They get the same brace-less splitting and comment spacing. Where lines are too long, they wrap at argument boundaries, before a chained member call, or after an assignment. No new test is needed. What matters is that the formatter's check passes on these files, and that the suites still skip or pass exactly as before. That means the CUPS tests still skip without a private server and still check "Pages: 2" in the pdfinfo output.